Writing strings that are dense with quotes and backslashes is slow. A typical case is JSON embedded inside a JSON string. Today every quote and backslash drops the writer into one-byte-at-a-time handling, so such text gets little benefit from block copying. Escaped output should stay fast for escape-heavy text, and it must stay byte-for-byte identical to a simple per-byte escaper.

In write_escaped, the inner loop checks each byte against the escapes table first. Any quote, backslash or control character writes its escape and moves one byte on. Only then does it try scan::copy_unescaped, and that stops at the next byte needing an escape. In text like nested JSON, quotes and backslashes come every few bytes, so blocks barely start before we fall back to the table. I want the block copier to absorb quotes and backslashes itself. Eight bytes are loaded and a backslash is spread in before each one that needs it, using a pshufb index table. Escaping needs more than a plain mask-and-store, and SSSE3 with popcnt gives the shuffle and the count of output bytes. Control characters need the longer \u00XX forms, so the block stops before one and the loop writes its escape from the table.

The loop then tries copy_escaping_quotes first. Only when it makes no progress does the loop handle one byte by table or as is. That covers a control character, fewer than 8 input bytes, or fewer than 16 bytes of room. Shuffled stores can write junk past the taken bytes, so the 16-byte room check has to hold. Without SSSE3 it falls back to copy_unescaped. A randomized test should compare against a per-byte escaper, with prefixes of varying length so room runs out at every offset.